The local-time conversion from epoch milliseconds calls std::min but does not include the header that declares it, so it builds only where another header happens to pull that in. It should compile on any conforming toolchain. The reason it caps seconds at 59 should also be documented.

EpochMsToLocal splits the broken-down local time into a QDate and a QTime. It passes std::min(local.tm_sec, 59) as the seconds, but the file includes only <cmath>, <ctime> and its own header. std::min lives in <algorithm>, so the code compiles only because some other include probably drags it in. That can break with a different standard library or after a header cleanup. I am adding <algorithm> directly rather than writing the cap as a ternary. The std::min call already reads clearly, and the real fault is the missing include, not the call.

The clamp itself is easy to misread as a bug or as dead code. tm_sec can be 60 in zones that count leap seconds, but QTime cannot hold a second of 60. I am adding a short comment saying that such a moment reads as the second before it. Behaviour does not change, and the fallback through QDateTime::fromMSecsSinceEpoch is left alone. If a test is feasible, it should pin a tm_sec of 60 to 59 with the milliseconds intact. That probably needs a zone that counts leap seconds.